When the main window is hidden, minimised or closed to the tray, an animated GIF banner keeps playing and the idle timer keeps ticking every 250 ms. That wastes CPU for nothing nobody can see. While the window is hidden, the banner should stand still and the idle work should run less often. Both should return to normal as soon as the window is shown again.

Right now the constructor starts aeMainIdleTimer at a fixed 250 ms interval. In BannerDownloaded the banner movie is started unconditionally. Neither cares whether the window can be seen. I don't want to scatter showEvent and hideEvent overrides plus changeEvent checks for minimising through TfMain. Instead I'll add a small helper object, TShownPacer, owned by the form. It watches visibility and switches the timer between 250 and 1000 ms. It also pauses or resumes the movie on imgBanner. It only slows the timer and never stops it, because the idle handler probably still watches the connection.

A banner that arrives while the window is hidden needs care. It gets started and then paused at once if the static Seen check says the window is not visible, so it runs from the next show. The existing GIF tests now have to show the window first. A new test should cover a GIF arriving while hidden, then show, minimise, restore and close. It checks the movie state at each step, the timer interval at every step but the restore, and that the timer stays active.